The resistance estimate and the velocity conversion each compute the Froude celerity, sqrt(gravity × Lwl), on their own. The speed behind a given Froude number should come from one shared definition, so the two can never drift apart.

Right now EstimateResistance sets result.Velocity to std::sqrt(hull.Gravity * hull.Lwl) * fn. ConvertVelocity computes the same square root separately to turn knots or m/s into a Froude number. The two agree today only because the expressions happen to match. I am putting the celerity into one function, FroudeCelerity, next to the conversion code, and I am calling it from both places. That means this file has to include the velocity-conversion header. I could make EstimateResistance work backwards through the conversion helper, FroudeNumberOf, but that goes the wrong way: here I have Fn and need a speed, so multiplying by the shared celerity is the direct route.

The result does not change. The arithmetic is identical, and the argument order stays gravity then Lwl. A test should pin result.Velocity to FroudeCelerity(Gravity, Lwl) × Fn for a few hulls. It should also check that converting that velocity back to a Froude number through ConvertVelocity returns the original Fn.